When haulwise-cli is run from a folder whose path contains a space, the usage line in a command's help and error output shows leftover pieces of that path. It should always read "Usage: haulwise-cli <command> …" wherever the tool is installed.

Right now parseArguments takes the first line of Qt's help text. It keeps everything from the first space found at or after index 7, just past "Usage: ", and puts "Usage: haulwise-cli " plus the command in front of it. That only works if the program path Qt printed has no spaces. When it does, the search stops inside the path, and the tail of the path stays in the usage line. Guessing where the path ends is the weak point. I would rather build the exact prefix Qt writes: "Usage: " followed by QCoreApplication::arguments().value(0), which I expect is the name Qt uses for the binary. I then replace only that prefix. If the help text does not start with it, I leave the text alone rather than mangle it.

The same rewritten helpText probably feeds both --help and the usage shown on errors, so both paths need checking. A test should copy the built binary into a temporary "with space" folder. It should check that the first stdout line of "scan --help" is exactly "Usage: haulwise-cli scan [options]". It should also check that "scan extra" exits with code 2 and prints the same line as the second line on stderr.